When a pan is drawn through strips, the window's near points are still kept until they exceed an eighth of the window's pixels. That threshold is out of step with when layer pictures are kept and only strips get drawn, a sixteenth of the pixels. The point threshold should match so panned frames don't hold a point list that no longer pays for itself.

In ProjectNearWindow, `leave` is set when the edge moves, the near list exceeds pixels / 8 (pixels being (g_bufferMaxX+1)*(g_bufferMaxY+1)), and listedBits covers every word. Its comment says the layers are drawn whole, so they read every point, and that their pictures are kept only when lines or marks are many. Now the pictures are kept, and only the uncovered strips drawn, once near points pass a sixteenth of the pixels, which I take from PannedNearWindow. Between a sixteenth and an eighth, a pan draws only strips but still holds and re-projects the full near list. I lower the divisor to 16 and rewrite the comment to tie the two together, rather than adding a separate constant.

This probably leans on the new digit sort in ListCells. With it, listing the few points of a strip stays cheap even when the point list is left. The existing pan-as-fresh tests should still hold. ExpectPanAsFresh and the box-listing test should pin down the cases just above a sixteenth: the panned frame must match a fresh paint, and the points whose projection shows them must match a whole projection.